When a second instance of the application has the cache database open and is writing to it, startup treats the lock failure as damage: the healthy cache gets set aside and rebuilt. A busy or locked file should be waited for briefly. If it is still held, the cache should be kept as it is.

Right now the constructor opens the cache through openCache, and openUsable runs PRAGMA quick_check. If the exec fails, openUsable returns the error text, and the caller reads any non-empty result as an unusable file, which leads to the startFreshCache path. A lock held by another process makes quick_check fail with SQLITE_BUSY or SQLITE_LOCKED. That failure is indistinguishable from corruption here, so a perfectly good file can end up renamed aside. I want two things. First, give the connection a busy timeout via QSQLITE_BUSY_TIMEOUT, using a class constant of 3000 ms, so short writes by the other instance are simply waited out. Second, when the error is still a lock after that, openUsable logs a warning that the file is in use and returns empty instead of the error. The lock check goes in a small static helper. It masks nativeErrorCode with 0xff so that extended codes fold onto primary 5 or 6. Matching on the message text would be the more fragile choice.

The header needs QSqlError and the helper's declaration. For the test, I hold BEGIN EXCLUSIVE from a separate connection and then construct the DAO. The test should check that nothing is logged at critical level and that exactly one "is in use by another process" warning appears. After the lock is released, it should confirm that no *.corrupt-* file exists and that the stored password can still be read.